Every rendered page now reaches the program through brand-new memory: the worker creates, fills and seals a fresh buffer per page, and both processes touch pages that have never been touched before. Passes over fresh mappings run several times slower, and the memory is zeroed and freed each time. Pages of ordinary size should travel without that per-page cost, while huge pages still arrive intact. Every page, of every size, must still come back whole and correct.

Today the worker makes a new memfd for every page and seals it against shrinking and writing. The program checks for F_SEAL_SHRINK and F_SEAL_WRITE and copies the pixels into its own heap. So each page costs one fresh allocation on the worker side and one fresh mapping on the program side. Up to 64 MiB of RGB, the pixels are first composited in the worker's heap. I want pages up to that limit to go through a single memfd that both processes map once and keep for the worker's lifetime. When a page does not fit, the worker replaces the buffer with a larger one. Pages above the limit keep a fully sealed buffer of their own, because holding a buffer that size between pages would be wasteful.

A buffer the worker keeps writing to cannot be write-sealed, so the program has to accept a second kind of buffer. That buffer is sealed against shrinking and growing, so a mapping never loses its pages. The worker writes only while the program waits, and the program still copies out before using the pixels. The program side must remap when the worker's buffer changes. Comparing the descriptor's device and inode tells it whether the buffer is the same one. The protocol header comment has to describe both kinds of buffer.

The test should walk every path: page 0 creates the buffer and page 1 replaces it with a larger one. Page 2, at 6000 by 6000 pixels, is large enough to get a buffer of its own. Page 0 then returns in an oversized buffer and must match its first render byte for byte. Each case should check the size and the dark square's pixel count. It should also check that the last pixel of the last row is white, so that stale or short data shows up.